The cast-member header defines its own copies of script enum values: eInventoryNothing, kMaxInventoryItems and eStatusIcon_Inventory. Those copies can drift from the script's own definitions. The header should use the shared script vocabulary instead. Inventory-pickup HUD notices should then carry a real inventory item type rather than a bare int.

This header hard-codes three script values as inline constexpr ints. A comment says EInventoryItem runs from eInventoryNothing through 158 items to kMaxInventoryItems. eStatusIcon_Inventory is also duplicated by hand. Other code probably needs the same names, such as the quick-travel map, which shows a notice with eStatusIcon_Map. So duplicates like these either clash or silently disagree. I'll drop the local definitions and include game/script_vocabulary.h. I'm assuming it provides these names, but I need to check that kMaxInventoryItems is there too. eFlashEvent_SubtitleType stays local for now.

Because the vocabulary is typed, bAddToInventory has to convert its int to EInventoryItem when it calls hudPlayStatusUpdate. That source file also switches its HUD include to ombrel_globals.h. The quick-travel tests stop reading the gLastHudStatusUpdate global and use a HudEventRecorder. They should pin down that opening a place during play records exactly one status update with icon eStatusIcon_Map, empty text, time 3.0f and item eInventoryNothing. They should also check that opening it during init, or in the ignored cases, records none.